When the host runs a batch job off screen, its output also carries the toolkit's notices about the window nobody sees, such as the size-hints warning and the missing desktop runtime folder. Batch output should contain only the job's own lines, so logs stay clean and readers can trust them.

In batch mode, main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds the QApplication. Off screen, Qt still warns about things it cannot do for a window no one sees: propagateSizeHints and XDG_RUNTIME_DIR. These warnings reach stderr next to the job's own output. I want to install a message handler only when batchMode is set, before the QApplication exists. It drops warning, debug and info messages that contain either string and passes everything else to the handler it replaced. Filtering by substring keeps real warnings and all critical and fatal messages visible. Redirecting or silencing stderr as a whole would hide them too. Interactive runs stay as they are.

The batch test RebuildEndsWithZeroAndFillsTheSchedule should check that neither string appears in the host's err or out. It should also keep its existing checks: kDone, the kStarted timing and the empty registry.